When a picture fails to load, resample or save, the only thing a caller can get back is an English message string. Code that wants to react differently depends on the cause, for example skipping a missing file, reporting a damaged one, or refusing an oversized one. Today it has to pattern-match the message text, which breaks as soon as the wording changes. Callers need a stable, enumerable kind of failure alongside the readable message, covering every failing operation, while the existing messages stay exactly as they are.

Right now Picture keeps a single mutable std::string, m_error, which the loaders, DecodeJpeg, Realize, Resample2, IncreaseBpp24 and Save fill directly. Helpers such as ReadHead, Flattened and Materialize take a std::string& to write into. The only signal a caller has is that string. I want an enum of failure kinds: unreadable, not a picture, too large, damaged, write failed, library failed. I'll pair it with the message in one struct so the two can never drift apart. I'll also add GetErrorCode() next to GetError(). Keeping the message text unchanged matters because callers probably display it. I prefer replacing the field with the struct over adding a second member, because every assignment then has to choose a code. A small private Fail(code, message) that returns false keeps the early-return paths to one line each.

The helpers have to take the struct instead of a string. ReadHead maps open and read errors, folders and non-regular files to Unreadable, and an empty file to NotAPicture. Materialize will need its own mapping, probably Damaged for pixel decode errors; I should check that. In DecodeJpeg the over-limit check throws inside the build lambda, so Materialize only sees a generic error. I'll record a flag there and change the code to TooLarge afterwards. Save must reset the whole failure on entry. Tests should pin down the code for each cause: a missing path, a directory, an empty file, an unknown format, an oversized header, an over-limit Resample2 target, and saving an invalid picture. Each test should also check that the message text is unchanged.